On Windows, a command-line program or test whose owning thread is a single-threaded COM apartment gets stuck when its plain event loop waits or is busy. While the loop sleeps on its own queue, calls and callbacks from COM servers reach that thread as window messages, and nothing dispatches them. Watch callbacks then don't arrive and outgoing calls can stall. The loop should keep pumping the thread's messages while it waits and on every turn, so server callbacks land promptly. Other platforms should behave as before.

Today PlainEventLoop waits only on its condition variable. RunUntil and Run process the queue, then sleep in cv_.wait_until until something is posted or the next timer or deadline comes due. On an STA thread that sleep leaves the thread's message queue untouched. Since incoming COM calls are delivered through messages, a server calling back into us just sits there until our own queue happens to wake. The condition variable can't be waited on together with window messages, so on Windows I'll give the loop an auto-reset event. Post will set it (and I plan to have Quit set it too), and I'll wait with MsgWaitForMultipleObjectsEx on that event plus QS_ALLINPUT. MWMO_INPUTAVAILABLE is needed so that messages already seen but not yet taken still end the wait. Both the wait and each loop turn then dispatch pending messages. Elsewhere WaitForWork keeps the plain cv_.wait_until with a stop predicate, and the dispatch step does nothing.

There are a few edge cases. A WM_QUIT belongs to whoever owns the thread's real message loop, so I'll re-post it and stop dispatching rather than swallow it. The remaining time is rounded up to milliseconds and clamped to fit a DWORD. The mutex must be released across the Windows wait and taken again afterwards. Holding the event handle makes the loop non-copyable, so I'll delete copy and add a constructor and destructor. A test should pin down that a message posted to the thread, or a simulated server callback, gets handled while RunUntil is waiting, and that a WM_QUIT survives the loop.